Our synthetic test grids can be fed to the raster accessor as GeoTIFF, but not as NSDTF-DEM text. That leaves the accurate sampling and reprojection path untested for DEM sources. I want tests to be able to write any grid as an NSDTF-DEM file in both the plain positional form and the keyed 2007 form. The scale factor and the no-data holes must be handled correctly.

PlaneRaster already describes a test grid: its origin (west, north), step, size, EPSG code, orientation (northUp) and per-band values. Nothing renders it in the NSDTF-DEM layout, so DEM reading cannot share the grids and expectations the other tests use. I'll add a helper next to PlaneRaster that returns the text rather than a file, so each test decides where and how to write it.

The header is the same twelve fields in either form. The positional form writes bare tokens on LF lines. The keyed 2007 form writes "Key:value" on CRLF lines, with DataMark CNSDTF-DEM and Hzoom 10, and every value is multiplied by ten except the hole value, which has to stay recognisable. XYUnit is D for EPSG 4326 and M otherwise. Alpha is written as !northUp. Body rows run according to northUp, taking band 1. std::to_string keeps only six decimals, so fixtures should use coordinates and steps that survive that. Tests should pin down that both forms read back to the same heights and that holes stay no-data. In accurate mode, edge samples should probably fall only on or inside the source extent.